After an insert or delete, fixing the parent entries up the tree recounts child pages more than it needs to. When a child's first key changes but nothing else moves, or when a child and its sibling swap records to even out, the parent's record count for each affected entry is found by counting the child page again, even though the change is already known exactly. Rebalancing also rewrites the sibling and reports a redistribution when nothing actually moved. The record counts in the parent entries should follow from what changed, without those recounts or needless page writes.

Today `UpdateParentEntry` fills the entry's count from `LeafCount(Child)` whenever the child is not empty. In `FixUpFrom`, only one case avoids it: when the child did not split, merge or redistribute and `EntryMatchesChild` holds, the count moves by one with `SetCountInPlace`, or in the buffer when that fails. Every other update recounts. That includes a plain insert or delete that changes the child's first key, and both sides of a redistribution: the child's entry and the sibling's entry, which is found with `FindKeyByPosition(ksLE, pos - 1)` or `next`, and which is refreshed from `*Spare_`.

In each of these cases the new count is already known. With `chNone`, the count is the old entry count plus or minus one, whether or not the key stays. For a redistribution, `Rebalance` knows which byte range it passes to `MoveBlock`, so it can count the records in that range before moving them. For a leaf, that is the difference of `IndexOfPosition` at the two ends. For an inner page, it is the sum of `EntryCount` over the moved entries, stepping by `EntryLength`. I will add an optional `Count` to `UpdateParentEntry`. It defaults to -1, which keeps the recount, so other callers are unaffected. I will also add a `Moved` field to `TLevelChange`, meaning the records moved from the sibling to the node, negative when they go the other way.

The signs are easy to get wrong, so I will pin them down. Inside `Rebalance` I work with a left-to-right quantity, `toRight`. When the left page sheds its tail, `toRight` is positive. When the right page's front goes left, `toRight` is minus the records moved. Then I turn it into the node's point of view. If the sibling is the left page (`useLeft`), what goes right comes to the node, so `Moved` is `toRight`; otherwise it is `-toRight`. In `FixUpFrom`, the child's new count is its old entry count, plus or minus one for the record itself, plus `Moved`. The sibling's new count is its old entry count minus `Moved`. I do the arithmetic in `int64_t` so that a negative intermediate cannot wrap the `uint32_t` counts.

The right-hand branch of `Rebalance` only moves anything when `b > 0`. Otherwise it still calls `sib.WriteNode()` and reports `chRedistributed`, which forces both entries to be rewritten for nothing. I will track the moved length and return `chNone` when it is zero. The parent then takes the plus-or-minus-one path, and neither page is written.

Some other pieces have to change alongside this. When the key differs, `chNone` now goes through `UpdateParentEntry` with the known count. Otherwise it keeps the in-place path. The empty-child case in `UpdateParentEntry` still stores 0 regardless of `Count`, which is right for a root's emptied only child. `SetCountInPlace` should also succeed on a node whose buffer is exactly what it last wrote, so the node side needs a synced flag that any mutation clears. Entry positions must also stay correct when entries move between pages; the node changes probably cover this, but it still needs a look.

Tests should compare every parent entry's count against a fresh count of its child. This should hold after inserts and deletes that force redistribution in both directions, with the sibling on either side, at leaf and inner levels, and after deleting or inserting a child's first key. A rebalance that moves nothing should leave both pages and their parent entries unchanged.